The type that gathers the output line by line carries an LDF-specific name and lives in an LDF-specific header, and the LDF writer's source file also defines how each line is encoded. The section writers for the LDF sections, split across two source files, all depend on that. It is wanted as a neutral, reusable text-lines facility. The section writers should then share one declaration point, so other generators (such as the C header output) can build text the same way. The written LDF must stay byte-for-byte identical.

Today every section writer takes an `LdfText&` and appends to it with `out.Line({...})`, and `RenderLDF` creates an `LdfText` and fills it. `Blank()` also exists. `LdfText::Line` is defined inside the LDF writer's source file. It runs each `char16_t` of each piece through `tabrel::EncodeCodePageChar`, pushes the resulting byte into `bytes_`, and ends the line with `"\r\n"`. The declaration comes from `ldf_text.h`. Both the writer file and the file holding the secondary sections (composite, diagnostic signals and frames, dynamic, sporadic and event frames, node attributes, schedule tables, encoding types, representation) include that header.

The problem is naming and placement, not behaviour. The line builder is a general tool: code-page encoded text with CRLF endings. But it is named after LDF, and its `Line` method sits in the LDF section code. The frame model is gaining layout helpers for generated C headers, such as `BuildUnionTypedef` with a byte count and `SignalEndBit`. Output code outside LDF will probably want the same builder. If it keeps the LDF name, it looks like a dependency on the LDF writer, and pulling in that writer's file just for `Line` is wrong.

So I rename the type to `TextLines` and have both writer files include a single `section_writers.h`. That header declares the section writer functions and the text type they share. It replaces `ldf_text.h` as the include in both files. I prefer a clean rename over a `using LdfText = ...` alias. An alias would keep the old name alive in every signature, and the two spellings would drift. The set of call sites is small: every writer function signature in these two files, the `WriteNamedFrameLists` template, `WriteDiagnosticFrame`, `WriteEncodingPart`, and the local in `RenderLDF`. The bodies stay as they are, and only the parameter type changes.

The definition of `Line` leaves the LDF writer's file, together with its `foundation/text_encoding.h` include, which only `Line` needed. It probably belongs in a source file next to wherever `TextLines` is declared. I still need to check that exactly one definition ends up linked and that the build lists the new source. `Joined` stays in the writer file, because the dynamic frames section uses it. I also need to check that no other translation unit still includes `ldf_text.h` or spells `LdfText`. If one does, it must move to the new name.

The encoding is the risky part. `Line` has to keep converting per character through `EncodeCodePageChar` and keep appending `"\r\n"`, not `"\n"`. Tools reading the LDF probably depend on both the code page and the CRLF endings. `Blank()` must keep producing an empty CRLF line. Nothing about ordering changes. `WriteDynamicFramesSection` still returns early when `dynamicFrames` is empty, and `WriteNodeAttributesSection` still returns its bool.

A test should render a representative definition file through `RenderLDF` and compare the full byte string with the expected output. That pins down the section order, CRLF line endings and the code-page byte of at least one non-ASCII character. A small direct test of the text type should check that several pieces join into one line without separators, and that an empty call yields just `"\r\n"`.